The simulated-camera test bus can only drive cameras from a test's ManualClock, and it publishes them in a private "sim" folder that only in-process code knows about. That means a real program started as a child process, such as velto-ctl, cannot find the simulated cameras. Scripted use of velto-ctl therefore cannot be tested end to end. I want the bus to also run cameras on real time and publish them where a separate program finds them once it is given the right runtime directory.

Today SimBus holds a ManualClock reference. Every SimServer it plugs in gets a lambda that turns clock_.monotonicNow() into milliseconds. directory() always returns the "sim" subfolder of the bus's QTemporaryDir, so the cameras' firmware time is tied to a clock the test advances by hand. A child process cannot see or advance that clock. It also has no way to learn the private folder unless the test passes it in explicitly.

My plan is to stop holding the clock and hold a std::function<std::int64_t()> instead. The existing constructor wraps the ManualClock in that function, so current tests behave exactly as before and keep the "sim" folder. A new default constructor uses std::chrono::steady_clock and sets the subdirectory to "velto-simcam". runtimeDirectory() exposes the temporary dir's root, so a process started with XDG_RUNTIME_DIR set to it looks in the right place. I assume the program searches a "velto-simcam" folder under the runtime dir; that needs a look in the discovery code, and the two names must match. I prefer passing the time source as a function over making ManualClock optional or adding a second clock type, because SimServer already takes a callable and this keeps plug() unchanged. Capturing the clock by reference in the lambda is fine because the caller already had to outlive the bus. The member order does not matter: subdirectory_ has a default of "sim" that only the new constructor overrides.

The new velto-ctl test should pin down the wiring. With a default-constructed bus, velto-ctl list --json, run with XDG_RUNTIME_DIR and XDG_CONFIG_HOME set to the temporary directories, should find both plugged cameras in id order. Reading commands should send no SET requests and leave no config file behind.